On a touch screen the main menu is hard to use. Tapping a flag picture shows its text list, but tapping that revealed text hides it again. Tapping the dove shows the results button, but tapping the button does not open the results (正解率) screen. A tap has no resting pointer: the finger arrives across the background and presses at once. The menu should treat a tap like a mouse click. Revealed items stay up and respond, and only a tap on empty background hides them.

The menu already hides the flag text list and the results button when the background is hit. The existing backgroundHidesListAndResultsButton test checks that the background clears both, with listShown and resultsButtonShown back at zero. With a mouse, the pointer rests over the revealed widget before the click, so that widget is already "current" when the press comes. With touch, Qt probably turns the tap into a pointer move that jumps from the last spot, over the background, straight to the target, and then a press. My guess is that the move path sees "background" and hides the list or button before the press lands. The press then goes to a hidden widget, or to the background.

So the hide decision should probably depend on where the press actually lands, not on the pointer crossing the background. I want to avoid special-casing touch devices. A tap and a click should go through the same path. I still need to check whether the hide logic runs on move, enter or leave handlers, and whether the guarded handlers covered by guardedHandlers_data depend on it.

The test needs to use real touch events on the menu's window from a touch device created once. Tapping each widget at its centre, mapped into the menu, exercises the real synthesized path. It should check that tapping a flag shows the list, and that tapping the list keeps it visible. A background tap at a point like (3, 470) should hide it. For the dove, it should check that 正解率 is not loaded yet, then that tapping the button loads it, and unload it afterwards so other tests start clean.